Deleting a song while note windows are open is unsafe. Each note window is only asked to close later, but it reads its track whenever it paints, so it can touch a track that is already gone. Every note window should be closed before the song is deleted.

Today `TSeqWindow::DeleteSong` clears the listing and posts `WM_SYSCOMMAND`/`SC_CLOSE` to the track window and the bar window. It then loops over `spSong->GetTracksNum()` and posts the same close to each `NoteWindowOf(i)`. Right after that it deletes `spSong` and sets it to null. A posted close runs only when the message is handled. Until then a note window can still get a paint, and its painting walks its `TTrack`, which by then belongs to a freed song. So note windows must be closed synchronously, inside the loop, while the tracks still exist. I want one helper that closes the note window of track i right away, so that `DeleteSong` and the other note-window code share one close path.

The track and bar windows keep their posted closes. Whether they also read song data when they paint still needs a look.

The recording's note window needs checking too. It minimises instead of closing while it records. Its painting is meant to use only its copied `Recorded()` notes, but the helper must still remove it here.

A test should open a song, open a note window, delete the song, and then pump events. It should check that no note window remains and that no paint touches the deleted track.